Today the program keeps everything beside its executable: settings, projects, the MASTER folder and the LANGUAGE files. That works for a portable copy. But an installed package puts the program under /usr/lib, where a normal user cannot write, so settings and projects cannot be saved. A copy started from a read-only medium has the same problem. When the program's folder cannot take new files, or belongs to an installed package, its data should go to a per-user folder such as ~/.local/share/Brevant, seeded from the shipped languages. A writable portable copy must behave exactly as it does now.

As far as I can tell, the shell treats ExeDir as the single root for everything. The projects root, the language folder and the settings file all sit under it, and the executable's own folder is the only candidate. Nothing separates "where the program is" from "where its data goes". So an installed build has nowhere it may write, and the only language files it can read are those beside the executable.

The decision needs two inputs. The first is whether the program's folder can really take a new file. Permission bits are not enough. Root writes past a 0555 folder, and procfs refuses even root. So I want a real test write that leaves nothing behind. A symlink to a writable folder counts as writable. A missing path or a plain file does not. The second input is whether this is a package layout. Root can write into /usr/lib, so writability alone would wrongly make root's install portable. I detect a package by a sibling share/brevant/LANGUAGE folder next to lib/brevant. A bare share/brevant without LANGUAGE should not count, and that case stays portable. A read-only medium is not a package, but it still has to move its data to the user folder. Its shipped languages are then the LANGUAGE folder beside the executable, which is what /proc/LANGUAGE stands for in the test.

I keep choosing and preparing as separate steps. Choosing only returns a layout and creates nothing, which lets the tests check every case without touching the home folder. Preparing fills a Shell. ExeDir becomes the data folder, so the existing code that builds paths from it keeps working unchanged. A new ProgramDir, with a programDir() accessor, keeps the executable's folder, and ShippedLanguageDir names where the packaged languages are. The input may carry a trailing slash, and the layout should normalise it away.

On the first installed start I create LANGUAGE, MASTER and PROJECTS under the user folder. I copy only .lng and .bmp files, so a notes.txt stays behind. Each copy goes through an atomic write, so an interrupted run leaves a temporary file rather than half an Italiano.lng. Such a leftover must not block a later copy or be mistaken for a language. A later start copies only what is missing and never overwrites a user's edit, but it does pick up a language the package gained since. For a shipped language that has not been copied yet, I read it in place through a lookup that prefers the user's copy and falls back to the shipped folder. The program folder must stay empty throughout, including after Settings::write, which must put Brevant.xml in the data folder.

Other parts have to follow. The options dialog should list languages from both folders, each name once, and take flags through the same lookup. The updater reads Ethernet_Update.xml beside itself, so it needs a parameter naming the file in the data folder. That parameter must survive blanks and quotes in a home folder's name. Those are covered in their own test files.

The tests here should pin down the following. canWriteInto must give the right answer for each kind of path and leave no entry behind, with the 0555 case depending on geteuid. choose must set programDir, portable(), dataDir and shippedLanguageDir for each layout and create nothing. For an installed start, the test should check the exact set of files after preparing, that Italiano.lng is copied byte for byte with its BOM and CRLF, that the settings round-trip, that an edited copy is kept, and that languageFile resolves to the user copy first and the shipped file second.